When a file in the batch renamer is not a readable picture, selecting it makes the preview raise an error instead of just showing nothing. Renaming test files with placeholder content then behaves unpredictably. A non-picture file should leave the preview empty while its name and size still show. When a renamer test fails, it should say which messages appeared.

Today subUpdateSelectionInfo sets the tooltip, file name and size, then loads the preview through scope.run around subLoadImageFit. That wrapper probably reports any AppError to the user. The test files here are named .jpg but hold plain text such as "outside", so every selection change can raise an error message in the middle of a rename run. That probably explains why tests like AsksAboutAFileOutsideTheSelectionAndCancelKeepsBoth and NothingSelectedAndDeclinedRunsChangeNothing can see the wrong prompt count or file list. I will catch AppError right at the load and call imPrev->clearPicture(). Going through scope.run is the wrong choice, because reporting the error is exactly what I want to avoid. Only AppError gets caught, so any other exception still propagates. The name and size labels are set before the load, so they still show.

In the tests I want the assertions on prompts.count() and files() to print messages() joined with " | ". That way a stray error message shows up in the failure output instead of a bare count mismatch. The QScrollBar include is probably needed by another test in this file. A test should confirm that selecting a non-picture file yields no message and an empty preview.